Today the "verificar" command in jxctl checks only one filing at a time: "verificar solicitacao|habilitacao ID". Before a large delivery, an operator has no way to see which requests or which registrations would fail verification short of running the command once per ID. The operator wants to check every filing of one kind in a single run, written "verificar solicitacoes todas" or "verificar habilitacoes todas". The output should list each filing that has errors together with its error count, followed by a summary. The exit status should be nonzero when any filing has errors, so scripts can stop before delivering.

At present, verify takes exactly two arguments, a kind and an ID, along with the optional --banco and --hoje. It resolves the kind with requestKind, parses the ID with idOf, opens the data module and checks that one filing. Nothing iterates over all the records. The delivery side now accepts ranges and --ids files through idList, but that still means naming IDs. For a check of everything I would rather walk the record set directly than build a huge ID list, which would also run into the kMaxIds cap in idList.

I will recognise the plural words "solicitacoes" and "habilitacoes" as args[0] and require the literal "todas" as args[1]. Any other word gets a UsageError that names the expected word and repeats the usage string. The singular path stays exactly as it is, and kUsage gets updated to describe both forms. A separate helper will set jx.TipoAtual and choose cdsSolicitacaoIE or cdsSolicitacao_Contab, along with the matching key column, ID_SOLICITACAO or ID_SOLICITACAO_CONTABILISTA. It will build a Verification, applying setToday when --hoje was valid, and then move through every row with moveTo so the details follow. For each row it calls ApurarPendencias, passing the kind flag.

Filings that pass print nothing. The header line "ID\tErros" is printed only before the first failing filing, so a clean run shows only the summary. Each failing filing prints its key and errorCount. The summary names the kind, the total and the number with errors, and the exit code is 0 only when none has errors. Every verification reads details from the database, so I will wrap the loop in a single db::Transaction from Sqlite.h and commit it at the end. That way all filings are judged against the same snapshot, not against state that may shift partway through.

An empty record set should print only the summary with zero counts and exit 0. Tests should cover: wrong second word gives a usage error; a database with one bad filing prints the header, that row's key and error count, and exits 1; an all-clean database prints no header and exits 0; --hoje changes date-dependent outcomes in the bulk path the same way it does for a single ID.